Album and track names come only from FreeDB or the disc's CD-Text, and front covers are never fetched. Users want to choose MusicBrainz as the source, or MusicBrainz first with FreeDB as a fallback. They also want to point at their own MusicBrainz server with a time-out, and optionally fetch, save and embed the front cover from a chosen archive. These choices must persist between runs in the "CDRIP" settings section.

Right now LoadSettings reads the CDRIP values into RipSettings: the AccurateRip server, RipLog, RipCue and the per-drive read offsets, among others. SaveSettings writes most of them back as a list of section/key/value entries. Nothing stores a lookup source, a MusicBrainz server or time-out, or cover-art options. The struct now has lookupSource, musicBrainzServer, musicBrainzTimeOut, coverArt and coverArtServer, with constants kLookupFreedb, kLookupMusicBrainz and kLookupMusicBrainzThenFreedb. The load and save paths have to carry these fields, or whatever the user picks will be lost at exit. I follow the existing pattern: ReadInt or ReadString on load, and Decimal or the plain string in the fixed entries list on save, under the keys the header comments name.

The lookup source is the one value that selects a code path, so I clamp it on load. Anything below kLookupFreedb or above kLookupMusicBrainzThenFreedb falls back to FreeDB, which also covers a profile that lacks the key if ReadInt returns 0 there. The time-out and the server strings keep their own meaning for 0 and "": the header says 0 means 10000 ms and an empty string means the public server. The code that uses these fields has to honour that, which I still need to check. A test should round-trip each new field through save and load, and show that an out-of-range LookupSource such as 3 or -1 loads as FreeDB.